The pointer-position read-out window has no title bar, so there is nothing to grab and it cannot be moved out of the way of the pattern. It should get a small title bar to drag it by, still with no caption or buttons. The user must still be unable to close it, including by keyboard or window-manager close. It should behave sensibly when the main window is minimised.

TDisplayForm now sets Qt::Tool | Qt::CustomizeWindowHint only. That gives a bare frame with no title bar and no buttons, which keeps the user from closing it but also leaves nothing to drag. I'll add Qt::WindowTitleHint and still leave out the close button hint. A title bar brings a system close action with it, from the frame's menu or a key chord, and the missing button does not block that. So I'll override closeEvent and ignore every close. Only New, Open and the editor's end are meant to show or hide it, and they probably use hide(), not close(), but that still needs a check. I'll also ask for a move-only frame through the shared MoveOnlyFrame helper, so the window manager offers little beyond moving it.

The other tool windows (Effects, Memo, Picture) will go through the shared minimise helper, keepOwnerUpWhenMinimised, with a callback that closes them. This window can't close, so its callback does nothing. It still goes through the helper, probably so minimising it does not leave the main window behind. The read-out test should now expect WindowTitleHint. It should also check that, after a new pattern, close() returns false and the window stays visible.